The benchmark that drives the window's batch buttons times the end of a run by polling on a single timer. It also uses that same timer to measure how well the window's thread keeps up. Merges use 10 ms ticks, so their timing is rounded up by as much as 10 ms. Splits get a special 1 ms period passed in by the caller, which makes their gap figures mean something different from the merges'. I want every window run timed to about a millisecond and every run's responsiveness measured against the same 10 ms cadence. The numbers should be comparable across merges and splits.

At present WindowBatch starts one wxTimer, `ticker`, with a period of tickMs, which defaults to 10. On each tick it records the gap since the previous tick in gapsMs. It then checks whether the batch has finished, meaning BatchSession is no longer running and the IDC_INFORMATION label reads "Done.". When it has, the handler stores the elapsed seconds and processor times and ends the modal loop. The split rounds pass 1 so they get millisecond resolution. That couples two things that should be independent. The end-detection precision depends on the tick period, and so does the meaning of the gap samples. A 1 ms gap series cannot be compared with a 10 ms one, and a 10 ms end check adds up to a tick of slack to a merge's measured time.

The fix I prefer is two timers. The existing ticker keeps a fixed 10 ms period and only records gaps. A new `ender` timer fires every 1 ms and holds the completion check: it takes the current time, checks the session and label, and on success records seconds and processor use, stops both timers and calls EndModal. I could instead keep one timer at 1 ms and subsample the gaps. But the 10 ms gap is meant to show how the event loop services a routine timer, and a 1 ms timer's own load would distort that. Once this is done the tickMs parameter has no purpose, so I remove it. The split call site in main stops passing 1, and the comment above WindowBatch gets rewritten to describe the two timers.

There are two edge cases. Every path that ends the modal must now stop both timers. That includes the success path in ender and the early-cancel path after the click, where the button label is not "Stop". Otherwise a stray ender tick could fire after EndModal. Both timers must also start before the click is processed, right after begin and lastTick are set, so the first gap and the end time are measured from the same origin. This also seems to fit the observer contract changing elsewhere. The worker no longer waits on each notice, only on the finished one, so "Done." appearing on the window thread is the real end of the batch. Sampling it at 1 ms reflects that closely.

A test run should confirm two things. Splits still produce kSplitPages files in s_1 with a positive seconds value. Gap samples for both merges and splits should cluster around 10 ms. The split timings should stay within a millisecond or so of the earlier 1 ms figures, and merge timings should lose the up-to-10 ms overshoot.